Plot files from other programs sometimes carry absurd values: layer widths, radii, text sizes and angles far beyond any sheet, or negative layers and pens. Printing such a file should still finish and leave the device context as it found it. No pen, font or drawing call should be handed a value wildly out of range, and none of these values should be turned into an undefined or overflowing integer.

Three spots turn foreign doubles into device integers with no bound. PrintPlotLine builds its pen width from the layer's m_nWidth scaled by m_map.m_dDevPerMmX, so a layer record with an eleven-digit width becomes an enormous pen. SelectPlotFont passes Dev(height) and Dev(angle) * 10 straight into CFont::Create, so a huge text size or angle overflows or yields a nonsense escapement. PrintEllipseArc casts chords to int whenever it is below kMaxChords. Because a NaN fails that comparison, a non-finite chord count goes straight into static_cast<int>, which is undefined, and the later check against 8 does not fix that.

I'll clamp at each point of use rather than reject records at parse time, because these records should still be drawn or quietly skipped. The pen width gets a ceiling of 100000. The font height is clamped to plus or minus 1e6 before Dev. The escapement takes fmod(angle, 360) because a whole turn changes nothing, and falls back to 0 when the angle isn't finite. In the arc code I'll start n at 8 and only cast when chords is greater than 8.0, so NaN and negative radii both land on 8. The test feeds a store full of such records and expects PrintPlotData to return 0. It also checks that every recorded call argument stays within 2^32 and that the DC state matches the starting state except for the current position.